When a batch or a single conversion fails, the user sees each encoder error in its own box as it happens, and then a closing "an error occurred" notice that only has an OK button. Once those boxes are dismissed, nothing says which sources failed or why, so with a long batch the user has to guess. The user should be able to keep a record. The closing notice should offer to open a plain-text log. The log should list each failed source with the encoder's own words under it. Sources that converted fine should not appear in it.

Right now `BatchDriver::AfterBatch` and `TfrmConvert::ReportResult` end a failed run with a plain exclamation box. Before that, the failure details have already gone out one at a time through `ShowMessageBox` from the error handler and from `ProcessEnded`. Those strings are not kept anywhere. By the time the closing notice shows, the source names and the encoder's messages are gone. That is the whole gap: the information exists at each failure, but nothing collects it.

My plan is to collect it at the same points where it is shown now. Each place that calls `ShowMessageBox` with a failure line will also add that line to a per-run failure record, keyed by the current source. The batch driver's record is cleared when `RunBatch` starts. The closing notice becomes a Yes/No question. A Yes writes the record to a log file and opens it through the shell. I'm not reading the log back out of the progress model, because the handler already sees exactly the lines the user saw. I'm also not tracking failures per row in the list, because the single-file window has no list. One shared helper that takes the record, the text and the caption keeps batch and single-file behaviour the same.

Some edge cases need care. A job that fails only by exit status still produces a `FailureMessage`, and it should appear once per source, not twice. The existing condition on `end.message` and `m_model->errorOccurred()` already prevents the double box, so adding the record entry inside that same branch gives the same guarantee. In the batch error handler, the guard on `m_progress` must also skip the record, so lines after the progress window has closed are not added. A source whose name contains a line break still fails on its own and must still be named at the start of the log. Sources that converted must not be listed. The single-file form's early failure in `StartConversion` also has to be recorded before it closes.

The log format I'm settling on is the source path, a newline, then each message indented four spaces, with a blank line between sources. The batch tests need updating. The closing notice's flags become exclamation plus Yes/No instead of the bare value. Recorded questions gain one more entry, the shell open: four instead of three for two non-zero exits, and three instead of two for the line-break case. The corrupt-source test should read the opened file and check that it names the corrupt path followed by an indented line and does not mention `first.mp4`.

For the non-zero-exit case, the test should pin down the exact text of `failures()`: both sources, each with "muxing went wrong" once, in order. The line-break test only needs the text to start with the bad name and its indent. The stub-driven single-file run needs the temp folder pointed at its test directory through a scoped environment helper. Then it can check for the "[open]" marker and read the log file that was written.